Several source and test files in the power-units code are laid out by hand instead of following the project's automatic formatting. Examples are one-line struct definitions, `case X: return ...;` written on a single line, and annunciator expectation tables packed several rows per line. Running the formatter over any of these files therefore rewrites large blocks, and that noise hides real edits in reviews. I want these files brought into line with the formatter's output without changing any behaviour or test content, so that running the formatter on them later changes nothing.

The unit tests here define local row structs on one line, such as `struct Row { std::span<const U> cycle; U current, next; } rows[] = {...}` in the `nextUnit` test and `struct LabelRow { U unit; const char* first; const char* second; };`. The `expectTable` calls for the main, peak and burst windows pass their rows packed up to three per line in whatever grouping seemed readable at the time. In the implementation, `unitName`, `unitDisplayText`, `convertPower` and `reflectionRatio` put each `case` label and its `return` on one line, apart from the commented `dBm` case. This is hand layout, and it is almost certainly not what the project's formatter produces. Reformatting any of these files for an unrelated reason would touch dozens of lines.

The fix is to accept the formatter's output rather than argue with it. I could tune the style options to keep short case labels and short structs on one line, or wrap the hand-laid tables in format-off markers. Both would keep the current look, but they spread special cases through the code, and the markers would need upkeep every time a row is added. Running the formatter and committing its result is the simplest choice. The tool will then keep the layout stable from here on.

The results are what this formatter usually does. Struct members move onto separate lines and the closing brace joins `rows[] = {`. Case bodies drop to their own line. Braced lists are bin-packed into aligned columns when they fit, or one element per line when they don't. In the annunciator tables, the formatter puts each `LabelRow` on its own line because the list ends with a closing brace and no trailing comma and doesn't fit in the column limit. The `nextUnit` table, which has a trailing comma, is packed two per line with aligned columns. The long `expectTable` signature wraps `name` onto a continuation line. The nested ternary in `autoRangePower` gets its `?` operators aligned. None of this changes any tokens.

The edge cases are about content, not layout. Every row must survive in the same order with the same values. That includes the `{{}, U::W, U::W}` empty-cycle row and the `static_cast<U>(4)` and `static_cast<U>(99)` out-of-range units in the conversion test. Trailing comments on the reflection-ratio rows, such as "no reflected power reads as rho 1" and "rho 0 exactly", have to stay attached to the right row even when neighbouring rows get packed together. The `// + 30 rather than log10(1000 P)` comment on the `dBm` case must stay put. So must the `default:` fallthrough in `unitDisplayText`, which returns an empty string when `unitName` gives "?".

The same pass covers the display-window test's `shown` loops, the conversion tests and the conversion implementation, so the whole group ends up consistent. Running the formatter over the rest of the project is probably worth doing too, but any files outside this group still need a look first.

Nothing new needs a test, since behaviour doesn't change. The check is that the existing suite, including `NamesRoundTrip`, the unit-cycle table, the annunciator tables, `ConvertPower`, `AutoRangePower` and `ReflectionRatio`, still passes unchanged. A second formatter run over these files should also report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that the edit is purely about layout.